The header declares two public functions whose names differ only in the case of the first letter. One is pngToBitmap, which decodes PNG bytes into an in-memory Bitmap or returns nothing. The other is PngToBitmap, which converts a file on disk to a bitmap file and throws gs::Error on failure. They are easy to mix up at call sites and when reading, and they do quite different things. The in-memory decoder should get a name that says what it does, so the two can't be confused. Its behaviour must stay exactly as it is.

The in-memory pngToBitmap runs decodePng on the bytes and returns std::nullopt if decoding fails or the result isn't pf32bit. Otherwise it returns the Bitmap. The file-level PngToBitmap reads the file, calls pngToBitmap, throws gs::Error if the read or the decode fails, and then saves with saveBitmapFile. Only the first letter's case separates the two, so a reader can't tell from a call which one returns an optional and which one touches the filesystem. I could rename the file function instead, but it looks like the established, capitalised entry point, and probably more callers depend on it. The decoder is the one with the vague name, so I'll rename it to decodePngPicture. That fits the png_picture header it lives in and says what it returns.

This is a pure rename. The signature stays std::span<const uint8_t> in and std::optional<Bitmap> out, and the body is unchanged. Every call site has to move with it. That means the declaration and its doc comment in the header, the definition, the call inside PngToBitmap, the fuzzer entry point, the save-icon UI test that checks the PNG written through the popup menu, and this test file's four uses. I'll also grep the rest of the project for any other pngToBitmap callers, because any I miss will fail to compile rather than misbehave.

The existing tests should keep passing unchanged apart from the name. They cover every colour type against the alpha rule and check the pixel format. They check that truncated data is refused, and that declared sizes of 0×0, 1×0, 40000×1 and 100000×100000 are refused. They compare the corpus against ImageMagick. The PngToBitmap tests on a file cut to 30 bytes should still throw gs::Error. I'll leave the test suite name PngToBitmap as it is, since it still describes the feature being tested.